Every dialog footer builds its row of buttons by hand: a horizontal layout, a stretch, then each button. The Sicherungen dialog repeats this, as do the import, export, print-list and flash-card dialogs. The footer should come from one shared place so all dialogs align their buttons the same way and can't drift apart.

In the Sicherungen constructor I build a QHBoxLayout, add a stretch, add cmdWiederherstellen and cmdSchliessen, and append that row to the outer layout. The same four steps appear in Importieren, Exportieren, Listendruck and LernkarteiWahl. That is copy-paste of one concept: a right-aligned footer of buttons. A small helper in the controls namespace beside laidOutButton fits, because the buttons are already created there. It takes the box layout and an initializer_list of QPushButton pointers, adds the stretch and the buttons in the order given, and appends the row. The header needs a forward declaration for QBoxLayout and an include of <initializer_list>.

Order matters. Wiederherstellen has to stay left of Schließen, and setDefaultButton and resize stay unchanged after the row is built. The buttons are still created through laidOutButton with their spokenName, so accessibility does not change. I'll convert the other dialogs the same way. A check should confirm the footer still has the stretch first and then the two buttons, in order, at the bottom of the layout.